The validation-context tests are hard to read. Almost every literal is wrapped in an explicit `String(...)`. Each rule check takes two assertions, one for the valid flag and one for the invalid details. Similar checks are spread over many lines. I want the file rewritten so that each behaviour reads as one short expectation, with the outcome and its details in a single readable text. The behaviours covered should stay essentially the same. This matters because the sibling test files are being tidied the same way, and this file should match them and be easy to extend.

Today the tests build every argument as `String(u"...")`, even where the callee takes a `String` and a UTF-16 literal would convert on its own. Rule outcomes are checked in pairs: `EXPECT_FALSE(p.getValid())` followed by `EXPECT_EQ(p.getInvalidDetails(), ...)`. That happens four times in `RulesSeeTheirParameterAndKeepTheirGlobals` and again in the no-collection test. When one of these fails, the report shows only half of the picture. The `using` block also lists `Component`, `failure` and `texts` one by one, and `host/HvnConstants.h` is included, though nothing in the file appears to need it. That still needs a quick check before I drop it.

The shared test header is gaining a helper that renders a parameter as "valid" or "invalid", followed by ": details" when details exist. Using it here turns each pair into one `EXPECT_EQ` against a `std::string`. A failure then prints both the flag and the message together. I prefer this to a custom matcher or a local lambda because the same helper serves the other parameter tests. Switching to `using namespace strand::test` lets it be picked up without another using-declaration. The expected strings become narrow literals like "invalid: P:7:********". The helper converts the details with `toUtf8`, so the narrow literals compare directly.

Dropping the `String(...)` wrappers relies on implicit conversion from `char16_t` literals at every call site. That covers `sendMessageToClient`, `debugMessage`, `locateAbsolutePath`, `constructAbsolutePath`, `seedOf`, `setType`, `setValidationScript`, `find`, `define`, `StringValue` and `CParameter::newInstance`. If any of these is overloaded or takes a template parameter, the bare literal could pick a different overload or fail to compile, so I will build before trusting it. For the two path calls, I collect both outputs into `path` and `other`, assert both succeed in one expectation, and compare `path + u"|" + other.view()` against one string. The `&&` short-circuits, so if the first call fails the second is not attempted. The expectation fails either way, so nothing is hidden. The secret parameter can be set up in one chained line, `c.add(...).setType(u"passwordtype")`, since the reference is used only there.

In the seed test, I keep the two literal cases, "ab" and the single non-ASCII code unit. Together they pin the `h * 31 +` low-byte rule the comment describes. The 38-character case computes its expectation with a loop that mirrors the same formula. It adds length but little independent evidence, so I am removing it. The cost is that 32-bit overflow is no longer exercised explicitly, and I accept that trade for this cleanup.

In the state test, the comment claims the rule's state "travels with copies", but nothing there copies the parameter. I am trimming it to "The rule's state can be given" so it describes only what is asserted. If copying matters, it belongs in a test that actually copies.

The assertions must keep pinning the same facts. The password masking stays "********". The accumulated globals go "7", then "7,8", then "x,8" after the state is replaced, and the stored global reads "7,8". The assignment-to-parameter failure message stays the same, and so does the two-line message when no collection is present. The `getLocalData` expectation is only reflowed to match its neighbours; its text is unchanged. After editing, I run the file to confirm every expectation still holds.